When the service fails to start, for example because the service manager's status channel cannot be reached, the operator gets only a fixed "Handler not installed" entry with no cause. When the service manager runs the process, these failures and the settings the server works around should also reach the system log at the right priority. That log is where an operator looks first.

Right now RegisterControlHandler returns a plain bool. It is false when there is no notify address or when status_.Open fails, so the caller cannot tell these cases apart or say why Open failed. I want it to return platform::SysResult. A missing address becomes a failure tagged "getenv" with ENOENT, and an Open error passes through unchanged. ServiceEntry can then build a cause from the socket address (or "(none)") and handler.Describe(). It writes that cause as a second service-log line after the fixed one it writes today.

The reporting also needs to be shared. Today the run loop calls ShowMessageBox directly. I am adding ReportFailure and ReportProblem on the module. Both send one line to standard error. When a notify address is present, they also write to the system log under the service name, at error or warning priority. Start-up paths can then use them: the instance lock, the settings checks, and server initialization. A test should pin down three things: the ENOENT failure when no address is set, the Open error being passed through, and the system-log write happening only when the notify address exists.